Options built from "copyenv" values are passed to Java on its command line today, so any other user on the machine can read them in the process listing. For Java 9 and later, and for a runtime whose version is unknown, these options should reach Java without appearing in its command line or in a named file that others could open. Java 8 and older, which read no argument files, keep getting them on the command line.

The only argument-file support here is writeArgumentFile. It quotes each argument, writes the text to a named file under /tmp through createTempFile, and is meant for command lines beyond execv's limits. A named file is the wrong home for these values: it has a path, it has to be deleted later, and it lives as long as the launch does. What I want instead is a file with no name that only the launcher holds and the child inherits. On Linux that is memfd_create, which I call without flags so the descriptor is not close-on-exec. Elsewhere I use mkstemp and unlink the file right away. The new function quotes each option with quoteForArgumentFile, one per line, as writeArgumentFile does. It writes the text with writeAll, hands the descriptor out through fileDescriptor::release, and returns -1 on failure, with the holder closing the file.

Java is told "@/proc/self/fd/N" on Linux and "@/dev/fd/N" on other systems. Opening /dev/fd/N may share the file position with the existing descriptor, so after writing I seek back to 0 and treat any other result as failure. jniVmUnix's createArguments still has to keep the descriptor and the reference alive until the exec, and leave Java 8 on the plain command line. Tests should check the exact reference text, that the file's content matches the quoted options, that the position is 0, and that the descriptor survives exec.